The Win32 layer's headers no longer match what they hold. The handle table sits in its own header, apart from the events and open files it hands out, so code that works with handles has to pull in both to get the whole picture. The error-translation header has also grown past its name, since it now covers the thread's last error and FormatMessageA texts. I want the handle objects and their table declared together, and each header named for what it contains, with behaviour unchanged.

Today this header declares the kernel objects behind Win32 handles: events, open files of a driver's device, the Waitable they signal through, and SignalOf. The table that maps HANDLE values to those objects lives in a separate header, and at least one file includes it next to kernel.h. The objects and the table belong together. Open files are only reachable through the table, and tearing down the kernel means walking the table and abandoning every open file. So I am moving the table into this header, probably with its interface as it is now, and pointing the include sites at this header instead.

The table needs its own mutex so that it can be used from more than one thread. Objects are stored as shared_ptr in a map keyed by the handle's integer value. Handle values are multiples of 4, as on Windows, and are never reused in the process, so a stale or closed handle is always refused rather than landing on a newer object. FindAs is a dynamic_pointer_cast over Find, so asking for the wrong kind of object yields null. Named events are held as weak_ptr, so a name lasts only while some handle to the event is open. With HANDLE now used in this header, it must include windows.h, plus map, mutex, string and cstdint.

Next to this, the error header becomes errors.h, and its includes need updating. Tests should pin down that handles are non-zero multiples of 4, are not reused after Remove, and that Find and Remove on a closed handle return null. FindAs with the wrong type must give null. FindNamedEvent must fail once the last handle to the event is gone. AbandonAll must mark open files abandoned.